Several test suites and a benchmark each build their own temporary "ports folder", symlink a COMn name into it and point KV4T_PORTS_DIR at it, each in its own way. Some restore the old environment value and some just unset it. Some remove the folder and some leave it behind. The serial-I/O tests keep a private helper for this. The wanted outcome is one shared way to get a per-test ports folder that always restores the environment and cleans up. The serial-I/O tests, in particular, should use it instead of their local copy, so that every suite behaves the same.

In the serial-I/O test file, a local struct named scoped_ports_folder does the work. It creates a directory under the temp path, named after the given label plus the pid. It saves any existing KV4T_PORTS_DIR in a std::optional, sets the variable to the new folder, and in its destructor restores or unsets the variable and removes the folder. Its link method takes a target and a literal file name such as "com200", and the tests reach into its public dir member to build expected paths. This version is careful, but no other suite shares it. The device-sim test, the CLI test, the startup test and the pages test each reimplement part of the same dance.

The need is therefore duplication, not a bug in this file. A PortsFolder helper in the shared test-support area is being adopted across the suites, and this file should move to it so that the environment handling lives in one place. Its interface differs slightly. Link takes a port number rather than a file name, so I write Link(line.slave(), 200) and rely on the helper to form the lowercase "com200" name. The folder is reached through path() rather than a public member. I could keep the local struct, since it works. Keeping it, though, means two nearly identical RAII types with different spellings, and the device-sim and pages suites have already lost their own save-and-restore code in favour of the shared one.

After this, the struct and its std::optional include go away. The <filesystem>, <cstdlib> and <string> includes probably remain in use elsewhere in the file, and I should check before touching them. The new include is "tests/support/ports_folder.h". All three uses can be const objects, because Link is callable on a const folder, as the device-sim test already relies on.

There are edge cases to watch. The UTF-8 test creates a folder named "serio-порты" and another named "serio-\xFF", whose name is not valid UTF-8. The helper must pass those bytes through unchanged into the directory name. The test compares against utf8_to_wide(ports.path().native() + "/com200") and expects a replacement character in the malformed case. So path() must return the raw native path, not a normalised one. The nested scope matters too. The first folder must restore KV4T_PORTS_DIR in its destructor before the second one sets it, and the helper's destructor has to do that. I assume it does, because the other suites now rely on it for restore.

The existing assertions should stay as they are and pin the behaviour down. port_device_path(L"COM200") should resolve to the folder's "com200" link. A link to a nonexistent tty should still be found by the probe. The non-folder mappings (COM2 to /dev/ttyS1, COM33 to /dev/ttyUSB0) should stay unchanged. Opening COM200 through the UTF-8 folder should still succeed.